The voice blocks the USB line adapters hand to their lines carry a poor arrival time. Every packet taken in one bulk read is stamped as if it all arrived at the same moment, although a read can hold several packets per line that were heard one after another. Nothing tells a consumer whether the time can be trusted. Each block should carry the time its first sound was actually heard, and say whether that time is exact. Sound dropped while the adapter is not working should also show up as a break.

Today `AppendVoice` takes a bare `std::uint64_t arrival` and a caller-owned `current` block index, so each subclass stamps blocks with one number per read. That is the cause. A read returns a batch, and the last packet of a line was heard at about the read's return time. Earlier packets of that line were heard earlier, by the sound duration of the packets behind them. To place a packet in time I need two things: when the read came back, and how much sound each packet in the batch holds. Only the subclass knows how many voice bytes a given format code carries, so I add a virtual `BulkPacketSound(channel, format)` that returns 0 by default.

The base then records each read through `NoteBulkRead(began, room, got)`, keeping `bulkReadTime_` and `bulkReadExact_`. A read counts as exact only if it did not fill its room and came back promptly, within `kPromptRead`. A full read means the adapter may still hold more data, so it is not exact. A full ring therefore notes (0,0,0), which yields not exact. A `delivery_` member, sized by the child slot count, is filled in one pass over the held packets before dispatch. Each packet then takes its arrival from it. The worker alone touches it. The per-line `current` index probably moves into the pool, which now also takes the slot count, so the subclasses drop their own arrays.

Both the ring reader and the ISDN buffer reader have to note their reads. The ring read may now continue past the wrap point, so a single wrap does not falsely look like a full adapter. Tests should pin down a few things: the arrival times of several packets for one line in one read; exactness being false for a full or slow read; a non-voice record counting as zero sound; and a break on data discarded outside the work state.